After the Rise/Set dialog closes, the desktop uncovers the main window, and the viewer's repaint can put the fixed Moon facts back over the four information lines that were just written. Today this is held off only by flushing pending events before the new lines go in, so it depends on when the desktop happens to report the uncovering. The lines written by rise/set, the ephemeris and feature selection should stay put whenever an uncovering arrives. The viewer tests should check this through the panel's own lines.

At present the four information lines are separate labels on the viewer (Label2, Label3, Label7, Label8). MoonPanel, MapPanel and RiseSetButton write them directly, and the viewer restores the Moon facts through ShowMoonFacts. RiseSetButton calls QCoreApplication::processEvents after the Locate dialog so that the uncovering lands before it writes the rise/set lines. That only works if the desktop has already reported the expose by then. If the report comes later, the repaint overwrites the new text. The fault is that nothing records who wrote the lines or whether they are newer than the uncovering.

I don't want another flush or another viewer flag. Instead, the four lines move into one panel widget held by the viewer as Information. Every writer goes through it and names itself: RiseSet, Ephemeris or SelectedFeature. That lets the panel decide whether an uncovering should touch the current text. It also means each writer sets all four lines at once, so MoonPanel writes the date line inside Show instead of separately. ShowMoonFacts moves to the panel. Locate takes the panel rather than the whole viewer, and the locate tests need the same update.

In this test file, PanelLines reads the panel's Lines(). Tests that seed lines write them as the rise/set writer, at positions 1 and 3 where Label2 and Label7 used to be, so positions probably count from one. The expose test still sends a full-window QExposeEvent after setting EphemerisShown and SelectedImagePath. Another test pins that line 3 still reads "RISE:  6: 5" after a repaint and processEvents, next to Label10 and Label6, which stay plain labels. I still need to check whether the expose test's expectations need adjusting for the panel's new handling.